The Markdown document's labels and headings (Autor, E-Mail, Página Web, Fecha, DESCRIPCIÓN, LICENCIA DE USO, LICENCIA DE DISTRIBUCIÓN) are plain program texts, each with its own id. The writer lists each field by hand, which means the same field is described in several places. A field added to the field table gets a --help line, but it gets no label in the Markdown output until someone edits the writer and the text list as well. Each field's Markdown word should be tied to the field by name, in the same way its --help text already is. The language keys Cad108–Cad114 and their Spanish wording must stay as they are.

Today the key table has three kinds of row. A caption has a window and an element. A text has a TextId and Spanish wording. A field-help row has a field name and Spanish wording. fieldHelpEntries() collects every row whose field pointer is set and turns it into a FieldHelpEntry (field, key, spanish). ProgramTexts keeps these in a single hash from field name to wording. The Markdown words are different: seven TextIds from MarkdownAuthor through MarkdownDistributionLicence, and MarkdownHeadings::fromTexts reads them into named members.

I want the Markdown writer to walk documentFields() in the same way the --help option list already does, and to ask for each field's word by its name. To get there, a field now needs a second kind of text next to its help. I could add a second field pointer column, or a separate table of Markdown rows. What I'll do instead is put a FieldText tag (Help, MarkdownWord) on each row. The field column keeps its meaning, "this row belongs to a field", and the tag says which of that field's texts it is. fieldHelp() keeps its shape as the constructor for help rows, a new markdownWord() constructor makes the new rows, and caption() and text() fill in a default FieldText. That default is harmless, because the tag is only read where field is non-null.

The collector becomes fieldTextEntries() and carries the tag through. ProgramTexts stores one hash per kind, indexed by int(which), and fieldText(which, field) replaces fieldHelp(field). The --help builder passes FieldText::Help. fromTexts loops over the fields and fills a name-keyed map. The rows for Cad108–Cad114 keep their keys and Spanish strings exactly, so existing language files still apply. The only change is that those rows now bind to the field names author, email, web, date, description, use-licence and distribution-licence. I need to check that these strings match DocumentField::name in the field table. A mismatch would fail silently and give an empty label. MarkdownVersion stays a TextId, because the version's word sits in the title and is not a label for the version field.

Edge cases follow from that. Fields with no MarkdownWord row are product, version and status. They form the title, and composeMarkdown skips them in the list through inTitle, so their empty lookups are never shown. A field that later gets added without a Markdown row would show an empty label, so a test should catch that. There is also a mix-up to guard against. The Help and MarkdownWord rows for the same field have to land in different hashes, or one would overwrite the other. That is the reason the storage is split by kind instead of keyed by field name alone.

Removing the seven TextIds shifts the values of MarkdownFilter and the ids after it. That is fine only if nothing depends on their numeric values. texts_ is sized from PreviewSizeMarkdown, so it shrinks along with the enum. The Markdown reader that parses labels back will probably need to use the field-keyed words too, and I should look at it.

Tests should check four things. First, fieldTextEntries() yields exactly one MarkdownWord entry for each field that is not in the title, and every name it uses exists in documentFields(). Second, ProgramTexts::fromKeys with Cad108 overridden changes the author label but not the author --help text. Third, the default texts still produce a byte-identical Markdown document for a sample record. Fourth, that document round-trips through the reader.